Timer expiries reach their handlers through one central table that maps each event number, or range of numbers, to a destination. Whether an expiry reaches the right module therefore depends on its number falling in the right row, not on who started the timer. Every new timer means editing the table, and a wrong or overlapping number silently goes astray. An expiry should instead go back to the module that started the timer, with its number passed along so the module can tell its own timers apart. Numbers that module does not recognise should still be logged as unknown.

Today `api_dispatch_timer` takes only an event number. It asks `api_timer_route` for a `TimerRoute`, which scans `kTimerRoutes` for the row whose first–last range holds the number. It then switches on that route: to `ale_link_event`, `ale_voice_id_due`, `serial_queue_route_timer` for the port routes, `xfer_report_timer`, and so on. A number in no row is `Unknown`, and the worker logs "UNKNOWN TIMER EVENT ID n". The table knows each module's numbering: link protocol timers, the ports' time-out and spare ranges, SGC set-up steps, the AMD remote error range. The tests check it row by row in `TimerRoutes`.

The trouble is that the number carries two meanings: which timer this is, and who should hear about it. The starter already knows the second, but has to encode it by choosing a number the table maps correctly. Any module adding a timer has to edit a central file. Some routes, such as `Nothing` for 1, are special cases. I want the owner recorded when the timer is started and carried in `TimerExpiry` next to the number and generation. Dispatch then switches on the owner and passes the number through unchanged.

I could extend the table, or keep it as a fallback for starts that name no owner. That keeps the coupling I want to remove and leaves two ways to route the same expiry. So `timer_start`, `timer_start_periodic` and `api_post_timer_expiry` all take the owner explicitly, and the route enum and its lookup go away. The owner set follows the modules rather than the old route list. The port routes, set-up steps, keep-alive and delayed loads collapse into one radio-control owner. That owner first offers the number to `serial_queue_route_timer` and then to `radio_timer_step`. Only if neither claims it does it log the unknown-timer line. Because of this, `serial_queue_route_timer` has to report whether it handled the number. Every caller that starts a timer needs its owner filled in, which I still need to sweep through.

There are edge cases. The number alone no longer decides anything, so the same number means different things under different owners. `EV_START_SCAN` started for the link state machine starts scanning. Started for radio control, it is an unknown timer that gets logged. 1019 under the link owner falls to `ale_link_event`, which probably ignores it and leaves scanning running. The generation scheme is untouched: stop and restart still renew per number, so stale expiries stay stale. `TimerExpiry` defaults its owner to the link, which only matters for expiries built without a start. The queue bound still applies to expiries, so the overflow test just passes an owner to `api_post_timer_expiry`.

In tests, the request test drops its timer cases. Those went through `api_post_timer_expiry` with a bare number, so it now covers only the request types. A new test starts real timers with `timer_start(owner, number, 10)`, ticks, and runs the worker. For each case it checks three things: the queue is empty, the exact log line is prepended (or nothing), and `ale_link_state()` afterwards.

The cases are ordered so the link cases build on each other, with start-scan, then an unknown number, then stop-scan. Radio cases include 1045 and 1089, the antenna and emulation ports' spare timers, which must stay silent. The LQA ageing expiry must also log nothing. The timer tests keep using 1019 as their probe, now started for radio control, so the count of "UNKNOWN TIMER EVENT ID 1019" lines still measures expiries. Their header comment needs updating to say why.